A few test files have drifted from the project's automatic code formatting. Some statements run past the line-length limit, and some tables of test cases are laid out by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes any formatting check noisy and clutters unrelated reviews with whitespace churn. The tests should read exactly as the formatter would leave them, with no change to what any test does or checks.

In this frame-guarantees test file, three spots do not match the formatter's output. In `CloseThePageDuring`, the `Answer(picker, ...)` call carries its whole lambda on one line. In `AnEncodedHandOverMemberArrivesEncodedAndDecodesBackToThe...`, the `dialogSpec.submits[0].fields` initialiser holds both `ui::Raw(...)` and `ui::Encoded(...)` on one line. The formatter breaks the first after `picker,` and the second after the first field, aligning each continuation with the first argument after the opening parenthesis or brace. The neighbouring `Answer(kNamesPage, ...)` call stays on one line, so I leave it. In `ABareReplyCodeNeverBecomesAnItemOfANameList`, the `cases` table has one entry per line, but the formatter packs the short entries two to a row with aligned columns. The `{"-ab", {"-ab"}}` entry keeps its own line because of its trailing comment about a name that merely starts with a minus sign.

I considered turning the formatter off around the case table to keep one case per line. I decided against it, because that exception would have to be defended in every later edit, and the packed layout is still easy to scan. Nothing semantic moves: the strings, the expected `Strings` and the order of cases stay the same, so `SCOPED_TRACE(c.reply)` still labels each case the same way.

Other test files get the same treatment, including the `RuntimeGuarantees` destroyed-window handler, its click-focus case table, and long `EXPECT_EQ ... <<` lines in the login tests. I should be careful that any real edits in those files are reviewed on their own and not hidden inside a formatting pass. No new test is needed. The existing suite passing unchanged, together with the formatter reporting nothing for these files, is the check.